Timetable windows each handle saving and closing on their own. The week timetable window carries its own "save before closing?" question, and any other timetable window would have to duplicate the save-with-history and Yes/No/Cancel logic. We want every timetable window to share one path for these. Saving should commit the working tables, write the output file, say clearly why a save failed, and log the changed classes, teachers and rooms as one adjustment. Closing should ask Yes, No or Cancel, and No should put the working tables back to the committed ones.

Today this file only offers SaveSayingWhy. It runs a save with the data library's messages held back. If the save succeeds, it shows them afterwards. If it fails, it shows one error made of the failed text plus their texts, or the fallback reason when there are none. The week timetable dialog keeps its own close question string, so the rest of its save-and-close flow is probably private to it too. I'll add a SaveWorkingTables helper. It wraps CTaskHelper::SaveTempTables in SaveSayingWhy, and its fallback names the output file path from the task info. After a successful save it records one CAdjustmentEntry with the history title and changed ids, and only when the ids are not empty, so a save that moved nothing leaves the history alone. A null task simply answers false. AskSaveBeforeClosing asks the shared question. Cancel keeps the window open. Yes returns whatever the caller's save returns, so a failed save also keeps it open. Any other answer calls RestoreTempTables and lets the window close. The caller supplies the save as a function, so each window can pass its own title and ids.

The question text moves into the header as a constant, and the week dialog's kCloseQuestion points at it. The demo-task test scaffolding moves into a shared fixture so other timetable window tests can reuse it. Tests should pin down three things: No restores the temp tables to match the committed ones, Cancel or a failed save blocks closing, and a successful save with changes adds exactly one history entry.